The command-line front end receives one mutable System object that does everything: it answers questions about files and folders, makes and enters output folders, and also backs the console text. Because every function takes it by non-const reference, it is unclear which code only reads from the system and which changes it. A test that only wants to fake the file system has to fake the console too. I want file access and console output to be separate parts of the system, passed around read-only, with conversion behaviour and console text unchanged.

Today `isSongFile`, `allSongFiles`, `convertOne`, `runNamed`, both `runCommandLine` overloads, and in other files `runDropped`, `enterFolders`, `targetIn`, `sameFile` and `SongSearch` all take `System&`. They call file methods straight on it: `pathKind`, `checkOutput`, `openFolder`, `enterFolder`, `entryKind`, `entryIdentity`, `identityOf`, `listFolder`. `Console` is built from the whole `System`. So one object mixes two concerns, and the non-const reference suggests the callers own or change it when they only use it.

I'll turn `System` into a plain bundle with two parts: a `files` part holding the file operations, with the `Entered` result moving to it as `Files::Entered`, and a `console` part that `Console` is built from. Callers then take `const System&` and reach through `system.files` or pass `system.console`. I could instead split the parameter lists and pass a files object and a console object separately everywhere. But that would widen every signature, including the public `runCommandLine` and `runDropped`, and keeping one `System` argument keeps the call sites the same shape. The const only covers the bundle. The parts presumably still do mutating work, like opening folders, through whatever they refer to.

`SongSearch` now holds `const System system_` by value instead of a reference. That is only sound if `System` is cheap to copy and its copies share the same underlying file and console implementations, probably through references or pointers, and not copies of any state. I need to check how the struct is defined before relying on that. If it does own state, a copy inside `SongSearch` would split that state, and I should keep a reference there instead. Every other user of `System` also needs updating: the definition itself, the platform implementations, `main`, and the test fakes.

Behaviour has to stay identical. In `convertOne`, when `checkOutput` reports standard output as the target, the console must still switch to the error stream so no text goes into the MIDI data. Dropped names must still be sorted into folders and songs by `pathKind`, and the collection search must still skip files it has already found by identity. Tests should fake the file part alone and check these paths. They should also check that console text goes through the console part, and that a `SongSearch` copy still sees the same fake file system as its caller.